A whitelist file holds one sender per line. A sender address containing CR, LF or another control character can be appended with AddToWhiteList and so plant extra lines, such as a forged trusted sender. Such senders should be refused and never reported as listed.

AddToWhiteList appends the sender as one line, creating the file if needed, and its comment says it checks nothing. A sender containing "\r\n" therefore writes two whitelist entries in one call. InWhiteList compares whole lines, so an embedded newline can't match, but a trailing "\r" could match a CRLF-terminated line in the file. I want both functions to reject any sender with a control character up front. AddToWhiteList reports "AddToWhiteList() failed: " with error 5 and writes nothing. InWhiteList answers false without opening the file. I'll update both header comments to say this.

The test seeds a CRLF file holding "a@example.org" and "ceo@bank.example". For an embedded CRLF, a trailing CR, a bare LF and \x01, it checks that Add and Listed both return false. It also checks that the file bytes are unchanged and that exactly four error lines appear, one per refused add and none from the lookups.